The trade dialog's per-share price label gets its text as a std::string from the trade code. That keeps this UI-facing Japanese wording out of Qt translation and converts it by hand. The label should show a translatable "1株…相当" string, and an out-of-range per-share figure should be reported clearly.

Today TFormDlgTrade::UpdatePricePerShare passes MoneyList and StockCountList values to TradePricePerShareText and wraps the result with QString::fromStdString. The wording is built in game code as a plain std::string, so it bypasses translation and does not use the QString-based helpers in this hint file, such as PriceText. I'll keep the arithmetic in the game layer by calling TradePricePerShare, which returns int64_t. The text itself I'll build here through QCoreApplication::translate in a "VxTradeHint" context, formatted with PriceText.

PriceText takes int32_t, so the 64-bit figure needs a check. If perShare exceeds INT32_MAX, I'll throw EVxTradeError and name the money and lot counts in the message rather than let the value silently truncate. I'm not adding a lower-bound check. The dialog needs this header included and its call switched to the new function. Whether TradePricePerShareText still has other callers needs a look. A test should pin down the formatted text for a normal case and the exception just above INT32_MAX.